Today a folder inside "presets" whose name ends in ".preset", such as "presets/Pads.preset", is listed as a preset of its parent category. Loading it as a preset cannot work. Such a folder should only be a category. Dangling links should never be listed. A link to a real preset file should still list and load as that file.

Right now listPresetNames, as its header comment says, takes every entry of the category, file or folder, whose text after the last "." is "preset", or whose whole name is "preset" when there is no dot. So a sub-folder named "Pads.preset" shows up in listPresetCategories as a category, and also in the top level's preset names as "Pads". Picking that name would try to open a folder as a preset file. A test can pin down that "presets/Pads.preset" appears only as a category. I check by what kind of entry it is rather than only by its name. A link that points to a folder, or points at nothing, is also excluded. A link to a file stays in the list, because reading it opens the target file.

Another option is to reject such entries only when the preset is loaded. That would still leave unusable names in the listing. So I filter in the listing and update the comment to match. The implementation needs some way to resolve links and tell their targets apart. I still need to check whether the FileSystem abstraction can do that, and whether any test fakes of it need the same ability. Tests should cover five cases: a folder ending in ".preset", a link to a folder, a dangling link, a link to a file (which stays listed and loads), and a plain file named "preset" with no dot.